The MIDI thru timing test has its own copy of the logic that repeats an attempt only when JACK missed a cycle and skips when every attempt missed one. Another test class has a near-identical private copy. I want one shared behaviour for all JACK MIDI tests, so the retry rules cannot drift apart between them.

Today thruKeepsTheFrameIntervalsOfItsInput sets ParamMidiThru and then loops itself. It makes up to five attempts with thruAttempt and compares jack->xruns() before and after each one. It fails with QFAIL when an attempt errs without an xrun, and otherwise QSKIPs with the last error. The other test class has a private withXrunRetries member that does the same, except that it allows six attempts and its comments differ slightly. The two copies have already diverged, which is exactly the risk.

I am moving withXrunRetries into the shared header next to Peer and restartServer, as a free template taking the service object and the attempt. That header then needs QtTest for QFAIL and QSKIP. The other class's calls become withXrunRetries(*jack, …), and the thru test calls it the same way with a lambda around thruAttempt. The thru test therefore moves from five attempts to six. QFAIL and QSKIP return only from the helper, but each call is the last statement in its test, so the test ends there too.